Once a client connection has ever had a successful SETUP, the server never reclaims it for idleness, even after all its sessions are torn down or have timed out. Such connections stay open and hold resources indefinitely. An idle connection with no live session should be closed after the reclamation time, whatever it did earlier. A connection whose sessions are owned by it or stream over it should stay open. When its last session ends, it should get one more full idle period in which it still answers. Interleaved RTCP from the client should count as activity.

Today the constructor schedules an idle task only when `reclamationSeconds()` is above zero. `noteActivity` asks the handler's `hasSetUpSession()`. Once that is true, it unschedules the idle task for good, on the idea that "its sessions keep it now". `idleTask` likewise closes the connection only if no SETUP ever succeeded. The flag is sticky: it records that a SETUP once succeeded, not that a session is live now. After a TEARDOWN or a session timeout, nothing ever closes the connection. The flag also only knows about SETUPs on this handler, so it misses a session that streams over this connection but is set up elsewhere. And interleaved RTCP frames in `consumeOne` never call `noteActivity`, so a client that only streams over TCP looks quiet.

I'll replace the sticky flag with a live query on the server, `hasLiveSession`. It is true when a session's owner is this connection, or when the session uses this connection's output for streaming. The idle timer then always runs when reclamation is on, and the idle task decides what to do when it fires. If a session is live, or one was live when this period began, it re-arms. Otherwise it closes. `fHadLiveSession` records whether a session was live when the current period started. That gives the promised grace period: the period in which the last session ends re-arms once, and only a whole period with no live session and no traffic leads to a close.

Arming goes into one helper that does nothing when `reclamationSeconds()` is zero, and it replaces the constructor's scheduling. It calls `rescheduleDelayedTask` even when `fIdleTask` is null, as it is at construction and after the task has fired. I need to check that the scheduler treats a null token as a fresh schedule. The handler's `hasSetUpSession` and its field become unused and go. The server interface gains the new pure virtual, so any other implementer must add it too.

Tests should pin down several cases. A connection that never sets anything up closes after one period. A connection with a live session stays open across several periods. After a TEARDOWN with no further traffic, the connection closes only after the extra period, and requests sent in that period are answered and restart the clock. Interleaved RTCP alone keeps an otherwise silent connection's timer fresh. With reclamation set to zero, nothing is ever closed for idleness.